This test file does not match the project's formatting style. Two headers are out of alphabetical order, and one function signature is wrapped more than needed. The file should be brought in line so an automated format check passes and later diffs stay free of whitespace noise.

The file includes csignal before chrono, which breaks the sorted order the other standard headers follow: cstdlib, memory and optional come after both. The declaration of treeOf also puts its timeout and fewestNodes parameters on separate continuation lines, even though both fit on one line within the column limit. That is probably what the project's clang-format configuration would produce, so the current layout is a leftover from hand editing rather than a deliberate choice.

I only reorder the two includes and join the two parameters onto one line. I leave everything else alone: the parameter names, their types, the return type and the function body all stay as they are. Sorting the includes changes nothing at runtime, because these standard headers have no ordering dependencies. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards yields no further changes. Other files may need the same cleanup, which is worth a look.